Float decoding in the JSON reader is slower than it needs to be, and arrays of doubles are the worst case. Each number is scanned once to validate it and then converted in a second pass over the same digits. Numeric-heavy documents should decode faster. The result must not change: every float has to come back bit for bit identical to what strtod gives for the same text, including values near the rounding boundaries.

Today readDouble calls scanNumber to validate the text and get a string_view, then hands that view to std::from_chars. Every float therefore walks its digits twice. Float lists also go through the generic readList loop, calling nextElement, peek and readDouble for each element. I want validation and conversion to happen in a single pass. Short mantissas with small exponents should get Clinger's fast path: if the mantissa is at most 2^53 and the power of ten is between 1e0 and 1e22, both values are exact doubles, so one multiply or divide rounds correctly. The mantissa accumulator wraps beyond 19 digits, so I also gate the fast path on the digit count. Anything else falls back to from_chars over the span I just scanned. The existing underflow-to-signed-zero and Mismatch handling stays in place, with the sign taken from the parsed flag. The exponent accumulator is capped so that a very long exponent cannot overflow an int.

I also want a dedicated readDoubles for '[' that does the element loop inline, reads nulls as 0.0, and raises a mismatch on anything else. readList should call it for double elements. Because readDoubles skips the usual nextElement calls, I need to check how it interacts with first_.

The test has to pin exact agreement with strtod. It should cover the 2^53 boundary (9007199254740992/3/5), the 1e22 and 1e23 edges, 19- and 20-digit mantissas, subnormals, values around DBL_MIN and DBL_MAX, and negative exponents such as 7e-22 and 7e-23. On top of those, it should add a seeded random sweep printed at several precisions and with tiny exponents, comparing bit patterns.